Several test files each build their own FAT32, NTFS and exFAT boot sectors byte by byte. The copies have drifted apart: they set different fields, and some leave out the backup boot sector, the extended signature or the partition offset. When one boot layout is corrected or extended, every copy has to be found and edited by hand, and any copy that is missed keeps testing an outdated sector. The lost-partition boot and relation tests should build their sectors from one shared definition while keeping the same volumes and sizes, so that every check these tests make still holds.

This test file has three local builders, MakeFat32Boot, MakeNtfsBoot and MakeExfatBoot, all resting on a Signed helper that writes 0x55AA at byte 510. The FAT32 sector has 8 sectors per cluster, 32 reserved sectors, two FATs, media 0xF8, 81920 total sectors, 80 sectors per FAT, root cluster 2, a backup boot sector at 6, extended signature 0x29 and "FAT32   " at 82. The NTFS sector has 8 sectors per cluster, 0x00800080 at 36, 32767 total sectors, the MFT at cluster 4, the mirror at 2047 and 0xF6 at 64. The exFAT sector has a volume length of 32768, the FAT at 2048 with length 8, the cluster heap at 4096, 1000 clusters, root cluster 4 and shifts 9 and 3. The parser tests and the FAT locator test each carry a similar builder of their own.

I plan to move this construction into a shared BootSectors.h with shape structs, tagFat32BootShape, tagNtfsBootShape and tagExfatBootShape, each with MakeFat32Boot, MakeNtfsBoot and MakeExfatBoot. Each test then states only what makes its volume different. I could keep the local builders and only share Signed, but that leaves the field layout repeated, and the layout is where the copies drift. The shared builders take the old local names, so here I rename the wrappers to Fat32Sector, NtfsSector and ExfatSector. That avoids a clash and keeps every call site short, including the lambda in TellsSameVolumeBackupAndStrangers.

The main risk is that the shared defaults differ from what this file used to write. Here the FAT32 shape sets only totalSectors and sectorsPerFat. The valid-sector test checks that fat.bytes[2] is 8, so the default sectors per cluster has to be 8. The locator test sets sectorsPerCluster to 1 on purpose, which fits that. I still need to confirm the defaults for reserved sectors (32), FAT count, media byte, root cluster, backup sector 6, signature 0x29 and the type string. NtfsSector passes no shape, so the NTFS defaults have to give exactly 32767 total sectors plus the same MFT and mirror clusters, because the relation cases compare sizes. For exFAT I set partitionOffset to 0 explicitly, since the old sector left it at zero and the shared default may not. I leave the FAT offset and heap offset at their defaults, so those need to be 2048 and 4096. If they are not, I should pass them the way the parser exFAT test does.

The damage tables write single bytes at fixed offsets and expect rejection. Each of those offsets has to hold a meaningful value in the shared sector. Otherwise a "damaged" case stops damaging anything and passes only by luck. The huge exFAT case writes 1ULL << 48 at offset 72 with PutLe64, so the PutBytes.h include stays. The cstring include is probably unused after this and can be checked.

Outside this file, the exFAT parser test builds a 4096-byte sector through the shape's sectorShift of 12. The builder therefore has to size the buffer from the shift and still put 0x55AA at 510, because that test clears byte 510 and then signs the end of the sector. The NTFS parser test likewise depends on the buffer following bytesPerSector.

The tests themselves keep their assertions unchanged. The three kinds still pass with 81920, 32767 and 32768 sectors. GetFat32BootSector still copies from byte 11 and fails when the volume overruns an entry of 81919 sectors. Every damage case still fails, and the relation table still tells the same volume, a backup and strangers apart. Running them unchanged after the switch is the check that the shared defaults reproduce the old sectors.